The test driver opens the MFD with OAPI_MSG_MFD_OPENED only. The real host first asks with OAPI_MSG_MFD_OPENEDEX, passing the display's size and the mode's registration, and falls back to OPENED only when that gives no MFD. The driver should open the MFD the same way the host does. Its teardown check should also confirm that fonts, not only pens and brushes, are released when the MFD closes.

Today OpenMfd packs kDisplaySize into both 16-bit halves of a WPARAM and sends OPENED to host::record.mode.msgproc. That only exercises the older path. The mode's message handler now also answers OPENEDEX by reading an MFDMODEOPENSPEC, and a host asks with that message first. If the driver never sends OPENEDEX, that branch goes untested. I will build a spec with kDisplaySize for both width and height, plus a pointer to host::record.mode as its registration, and pass its address as wparam with the focus vessel as lparam. Only if the result is zero do I retry with the packed OPENED word. I keep the retry instead of dropping OPENED because modes that answer only OPENED must still open. The spec lives on the stack, which is fine: the callback copies w and h and does not keep the pointer.

For teardown, the final Step checks pensAlive and brushesAlive after deleting the MFD. The MFD may create fonts, so the record probably tracks fontsAlive too, and I will add it to the condition and to the message. A test should pin down that the MFD comes back non-null through OPENEDEX at the display size, and that all three counters are zero after deletion.